The Herramientas menu and its entries (Referencias cruzadas, Revisión de ecuaciones, Simulación lógica, Subestación) have no help topic. Pressing F1 on them, or inside the windows they open, lands nowhere useful. Each tool should open its own help page, as the other menus already do, so users can find guidance on the logic tools directly from where they work.

In MainActions the Herramientas menu and its four items are created through addMenu and addItem with a help topic of 0. Neighbouring entries pass real numbers, for example 13600 for Ver and 13700 for Registros. So context help has nothing to resolve for these tools. The tool windows open from these items and probably need the same topics through setHelpTopic. I'll give each item its own named constant from the help topics header: kTopicTools, kTopicCrossReference, kTopicEquationReview, kTopicSimulation and kTopicSubstation. Named constants are better than more bare literals here. The same values have to appear in the menu, in the windows, and in the page table that maps topic ranges to pages. One definition keeps those from drifting apart.

The page table then needs an "herramientas" range that spans from kTopicTools to kTopicSimulation + 99, and a separate "subestacion" range. The table's array size also has to grow. I need to check that the new ranges don't overlap the existing numeric ranges, such as 400–1600 or 16500–17200, and that the constants fall between kTopicTools and kTopicSimulation in the right order. A test should pin down that each of the four menu actions, and each tool window, resolves to the expected page.